When a version's game data holds a count so large that a file would need more records than 32-bit record numbers reach, the refusal message names every count that file depends on. Counts already confirmed by complete files on disk get blamed alongside the one actually damaged, so the message points at the wrong place. The message should name only the unconfirmed counts, and all of them when none is unconfirmed. Separately, megabyte sizes shown to the user should use thousands separators, such as "1.129,4 MB", to match how every other number in these messages is written.

Today `VersionsdateienPruefen` calls `SatzzahlenFehler` first, before it inspects any file. At that point it knows nothing about which counts the files on disk confirm. `SatzzahlenFehler` walks every `Datei` and, for the first whose `Satzschreiber::satzAnzahl` exceeds the `int32_t` maximum, lists every count from `Satzschreiber::zaehlerVon(d)`. For GSCHIRM.REC that means "der Spieleranzahl … und der Galaxieanzahl 2" even when only the player count is absurd. Further down, the function already builds a `bestaetigt` mask: the counts of files whose `groesse` is above zero and that are not listed as incomplete. That is exactly the information needed to leave the innocent counts out.

So I move the record-count check after `bestaetigt` is computed and pass the mask in. Inside, I take the file's counts minus the confirmed ones. If that leaves anything, only those are named. If every count of the file is confirmed, I fall back to naming them all, because an empty list would be meaningless and at least one of them must be wrong. The parameter defaults to 0, and `alle & ~0` is `alle`, so any other caller keeps today's wording. I could instead filter in the caller, but the fallback rule belongs with the message, and the header comment can describe it in one place.

Moving the check has a consequence I need to accept. When `bericht.fehler` is set, the function now returns that result before the count check runs, where today the count error wins. I also need to look at whether `Versionsbestand`'s constructor and `pruefen` cope with counts this large, for example in any byte-size arithmetic. Before, they never saw such values, because the early return came first.

For `Megabytes`, I drop the `snprintf` with `%.1f` and the '.' to ',' swap, along with `<cstdio>`. I compute tenths of a MiB in integers instead: whole MiB from `bytes >> 20`, plus the rounded tenth from the low 20 bits with half a tenth of a MiB of rounding added. Then I format the whole part with `TausenderText`. If the remainder rounds up to ten tenths, it carries into the next whole number through the `/ 10` and `% 10`, so there is no "x,10". This also avoids floating-point precision loss at large sizes. Probably it is used in `Frage`, where the size to be written is shown. Separately, the progress dialog in the selection form loses its cancel button and gets a minimum width, which the text itself does not depend on.

The tests should pin the new naming. A huge Spieleranzahl names only Spieleranzahl. A huge Galaxieanzahl names only Galaxieanzahl. When both are 100.000 and neither is confirmed by other files, both are named with GSCHIRM.REC at 10.000.000.000 records. A check of the Megabytes text with a value above 1.000 MB would be worth adding as well, including a remainder just under a full MiB to cover the carry.